Chart candle loading misbehaves when a chart changes under it. If a history load is stopped, the pages it started keep asking for and applying candles. If the chart switches interval while a request is out, the candles for the old interval still land in the chart. If a page fails to start, the chart's loading never ends and it is never refreshed. Callers also cannot get hold of a running history load in order to end it. All of this should be fixed. The generic worker tests should shrink to what the base worker alone guarantees, with chart-bound behaviour tested alongside the chart workers.

Today TKlinesThread::DoMakeRequest reads the chart's interval into a local inside Synchronize and uses it only to build fRequest. DoOutput then applies fRows to whatever chart ChartItem() returns, at whatever interval that chart shows by then. A page started by TKlinesHistoryThread::LoadPages checks Active(), which looks only at the chart closing and the page's own Terminated(). Terminating the history load therefore does not stop a page that is already in flight. If LoadPages throws, Finish() is skipped, so the chart's loading state is never cleared and no refresh is queued. StartKlinesHistory returns nothing, so no caller holds the load and none can terminate it.

I will keep the interval in a member, fInterval, and apply candles only when the chart still shows that interval. The other option is to re-read the interval at output time and convert, but candles fetched for one interval are simply wrong for another, so dropping them is cleaner. Each page gets a plain pointer to its owning history thread, and Active() also fails once that owner is terminated. A plain pointer is enough because the history load waits for its page and so outlives it. The call to LoadPages in DoExecute gets a try block that still runs Finish() when something fails. EUIDispatchDropped is rethrown without finishing, because touching the UI there makes no sense. Finish() itself returns early when the load was terminated, so whoever ended the load stays in charge of the chart. StartKlinesHistory returns the worker.

In this test file, TRecordingThread carries a chart and checks it in Where() and Listed(). It feeds the test WorkerOfAChartFreedMidRequestEndsQuietly, which closes a TChartDouble mid-request and expects "ui no chart" steps. I am narrowing this fixture to the base worker alone. The recorder takes only the signed flag, Where() reports just the thread, and Listed() counts User->ThreadList(). The chart-freed-mid-request test goes away here. That coverage probably fits better next to the klines tests, and I still need to confirm that one of them frees a chart during a slow reply. The market test for one symbol also drops its chart half. It keeps only the chartless case, now stated as "nothing is asked": the TickerPrice queries stay empty, and no window codes arrive within 200 ms.

Edge cases need care. A page whose owner is terminated must not ask, read or apply anything. A page that finishes after the chart switched interval must leave the chart's klines alone. A load terminated mid-way must not refresh the chart or queue MAIN_FORM_CHART_REFRESH. A page that fails to start must still end loading and refresh the chart. The default fInterval of m1 is used only when no chart answers in DoMakeRequest, which matches the old local default.

Tests should cover four things. First, switching interval during a delayed klines reply leaves the chart's list untouched. Second, terminating the history load returned by StartKlinesHistory stops its pages and queues no refresh. Third, a failing page still ends with a refresh. Fourth, in this file, the remaining base-thread tests still pass with the chartless recorder, including the "listed" counts taken from the user's thread list.